The timing tool runs to the end even when Qt's SQLite driver is not installed. The peer then times an empty window, so its numbers look real but mean nothing. It should stop at once and name the missing Debian package.

Today `main` first handles the two child modes, `kStartOurs` and `kStartPeer`. Then it makes a `QTemporaryDir`, points `SetProgramFolder` at it and goes on to the comparison. Nothing checks that QSQLITE can be loaded. Without it, the peer's window probably opens with no data, and the run still reports a time. I'll put a `QSqlDatabase::isDriverAvailable(QStringLiteral("QSQLITE"))` check after the child-mode dispatch and before the temporary folder is made. If it fails, the tool prints a message to stderr naming libqt6sql6-sqlite and returns 1.

Checking once in the parent is enough. The children are probably started from the same install, so they load the same plugins. Checking in each child would only turn a missing driver into a failure somewhere deeper in the run. This file probably needs the QSqlDatabase and cstdio includes, which still needs a look. A test would have to hide the driver plugin, which is awkward, so I'll check this by hand.